Uploading a product picture to the Kuaishou open platform can fail on a slow connection. A large image may simply take longer to send than the client allows for the whole exchange, so the upload is cut off even though data keeps flowing. Such uploads should be limited only by their connect and read waits, never by an overall time cap, so that slow but live uploads finish.

Right now upload_once builds the http::Request inline: a POST to method_url(kImageMethod), one multipart field per envelope entry written through value_text, then the "imgBytes" file part named after the local file. It sets connect_timeout and read_timeout to kUploadTimeout but never touches total_timeout. That leaves the whole exchange under whatever total limit http::Request carries by default, probably a nonzero one, so a big picture on a slow line can be killed mid-send while every individual wait is fine. I'll set total_timeout to 0 so only the waits apply.

A slow scripted server that proves the cut would be slow and flaky. Instead I'll move request building into a small function in helper_detail, declared in the internal helper header, and have upload_once call it. A test can then inspect the built request directly. It should pin total_timeout at 0 and both waits at 60. It should also check that the envelope's fields come first in their order, that a numeric "version" is written as "1", and that the last part is "imgBytes" carrying the bytes. Its filename should be the bare name of the path, including a non-ASCII name like 商品.jpg.